Calling the Python host bindings from more than one thread can hang the process for good. If two threads each run a frame's export or import, on one host or on two, one of them may never return. Opening a plug-in also writes to the shared log and settings outside the one-at-a-time rule. If loading fails, its messages stay in the log and show up in the next frame's results. Calls from several Python threads should run one after another, never hang, and each return only the log entries of its own work.

Today `Export` and `Import` take `evaluationMutex` while still holding the interpreter's lock. Inside that, they release the interpreter's lock with `py::gil_scoped_release` for the session's work. When the work ends, leaving the release scope means taking the interpreter's lock again, and the mutex is still held the whole time. Suppose a second Python thread gets the interpreter's lock while the first is working and calls `Export`. It blocks on the mutex while holding the interpreter's lock. The first thread then finishes, waits for the interpreter's lock, and never gets it. That is a classic lock-order inversion: each thread holds what the other waits for.

The cure is one fixed order. A call gives up the interpreter's lock first and only then waits for its turn on the mutex. It ends its turn before it takes the interpreter's lock back. So I move the `std::lock_guard` inside the release scope, and the mutex then guards exactly the session work. I considered keeping the mutex outside and never releasing the interpreter's lock. That would avoid the hang, but it would freeze every other Python thread during long evaluations, and the release exists to prevent that.

Moving the lock changes where the log can be drained. `TakeLog` builds a `py::list` and Python strings, which needs the interpreter's lock. It also reads `CLog::Instance()`, which belongs to the turn. If I drained it after the turn, another thread's frame could slip in and its entries would mix with mine. So I split the work. Inside the turn I move the raw entries out into a `std::vector<CLogEntry>`. Afterwards, back under the interpreter's lock, a new `LogList` turns that vector into Python objects. `Text(ran.Message())`, the outputs dict and `ArrayOf` already run after the release scope, so they stay outside the turn. I'll state this rule in the comment above `evaluationMutex`: Python objects are made only outside the turn.

`Open` has the same problem in another form. `CPluginSession::Open` runs with the interpreter's lock held and outside the mutex. It can touch the shared log and settings while another thread evaluates. The mutex is taken afterwards with the interpreter's lock held, so `Open` can deadlock against an `Export` just like above. And when opening fails, the function returns before `Take()` runs, so loading's messages stay in the log and land in the next frame's results. I'll run the open and the log drain together inside a release scope, under the mutex, and discard the log whether or not the open succeeded. `py::bytes` cannot be read without the interpreter's lock, so I convert `plugin` to a `std::string` first. `CResult` then has to be assigned inside the scope, so it starts as `CResult::Ok()`, as in the other two calls.

There are edge cases. `Settings(settingsJson)` and the input conversion in `Export`, which casts bindings and reads arrays, still run under the interpreter's lock and before the turn, which is correct. The session is moved into `CHost` only after the scope, under the interpreter's lock. The `UseSettings` calls stay inside the turn, since the settings objects are per process. Other bindings that take `evaluationMutex` or touch `CLog` probably follow the old pattern and still need a look.

A test should start several Python threads, each running `Export` and `Import` repeatedly on one or more hosts, and check that they all finish within a timeout. It should check that each call's log holds only its own entries. It should also open a plug-in path that fails, then run a frame on a good host, and check that the frame's log has no loading messages.